A hint's packet count and a packet's data-entry count are 16-bit fields. Adding a 65536th packet or entry today succeeds, but the count is then written as zero and the hint sample is corrupt. Such adds should fail and change nothing, so files stay readable.

Right now MP4RtpHint::AddPacket creates a packet, adds it to m_rtpPackets and increments packetCount. MP4RtpPacket::AddData adds to m_rtpData and increments entryCount. Neither checks the size first. Both counts have 16 bits, so one more than 65535 is written as none. The fix is to refuse at the point of adding: throw an MP4Error once the size is already at 0xFFFF. In AddData the pointer has to be deleted before throwing, because the header promises ownership even when it throws. In AddPacket the check goes before the new packet is created, so nothing is allocated and the current last packet stays the one that receives data. I am updating both header comments to state the limit, and the public MP4AddRtpPacket documentation needs the same note.

A test should add 65535 packets, check that one more fails, and check that immediate data still lands in the last packet with its M bit intact. It should do the same with 65535 one-byte entries in one packet, checking that immediate and sample data both fail after that. The statistics (nump, dimm, dmed) should count only what was actually added. Whether the hint-level code that updates those statistics runs before the throw still needs a look. That loop probably slows the sanitizer build, so the existing 500 ms timing bound may need a separate, larger allowance under AddressSanitizer.